Saving alarms clobbers TAMUAlarm.ini. Hand-written comments, extra sections, spacing, the file's encoding and its line ends are lost. Any alarm the program can't read, such as one with an out-of-range value, an unknown event or a newer route, is silently dropped. Loading trusts the `Count` key, so a wrong or missing count hides alarms. The list is also capped, and a large file loads slowly.

Wanted: a save changes only the lines of the alarms that changed, and writes nothing when nothing changed. Every `[Alarm<n>]` section loads in order of n, whatever the count says. Thousands of alarms load and save quickly.

Today `Load` reads `Count` from the list section and clamps it between 0 and `MaxAlarms`. It then walks `Alarm1` to `Alarm<count>` and reads every key through a separate `readString` or `readInteger` call. As far as I can tell, each of those reads the whole file again, so cost grows with the number of keys times the file size. Any section with a bad event, repeat or enabled value is skipped with `continue`, and one that fails `valid` is never added to the list. That alarm then exists nowhere in memory, so a later save has no way to keep it. Save probably rewrites every section from the in-memory list, which is why the user's own text and encoding don't survive.

My plan is to read the file once through the profile's `read()` into its contents. I'll collect every section whose name matches `Alarm<n>` without regard to letter case, with no leading zero and at most nine digits, and load them in order of n. `Count` becomes informational only. Each alarm remembers its section number.

On save I'll build one batch of changes for `IniProfile::apply`. For each alarm, I compare the keys it would write against what the file holds now. Only differing keys go into `set`. A stale `Due` goes into `removedKeys`. A removed alarm's section goes into `removedSections`, which drops every appearance of that section along with its comments. New alarms take the next number above the highest present, and `Count` is set to that highest number. Sections the program couldn't parse are never touched, but their numbers still count. If the batch is empty, nothing is written.

I prefer this to keeping a raw copy and regenerating the file, because the profile layer already preserves the BOM, the encoding, CRLF endings and a missing final newline. A keyed batch lets it place each key where a single write would have put it. Keeping the set of keys in one place, a `keysOf` helper, makes the comparison and the order of keys in new sections the same. That order is Event, Route (except for day/night), Voyage, Lead, Repeat, Enabled, then Due, which is written only when the alarm is one-shot, enabled and tied to a moment.

There are several edge cases. A value like `Lead = 3` with spaces, or `Lead=0x0A`, must still compare equal after parsing, so I compare parsed values rather than raw text; otherwise it would be rewritten needlessly. A missing `[Alarms]` section gets added at the end. A file written by the previous version must come out byte for byte the same when saved unchanged. Disabling an alarm that has a `Due` flips `Enabled` and removes `Due`. In the existing unwritable-folder test, a save with no changes no longer writes anything, so that test needs an alarm added first for the error to appear. `MaxFileBytes` moves into the profile class so the test can keep its large file under that size.

The tests should cover four encodings and line ends, with a comment-laden file, one alarm disabled and another removed. They should check that unreadable sections survive, that various bad counts don't limit loading, and that sections load in order of n across gaps. They should also cover 4,000 alarms loading and saving within a time bound with only two sections touched, and a previous-version file staying byte for byte through a save.